The file log tests cover too much and say it badly. Two tests repeat what the placement tests already check: merging a second run into an earlier log, and opening an existing log and saving it back. Each expected-error check is a try/catch with a FAIL fallback, and the same boilerplate appears in several test files. I want this file to cover only what belongs to the log itself: parsing, case-insensitive keys, a missing file, and all-or-nothing saves. Each expected error should be checked in one line that names both the exception type and its message.

This file currently tests the file log at three levels. It checks parsing of foreign or stray content. It checks a merge, where SecondRunMergesIntoTheEarlierLog sets keys under a differently cased section and key and compares the serialized text. It also has a disk round trip: OpenLoadsAnExistingFileAndSaveWritesItBack writes an ini file, opens it, adds a section, saves it, and reads it back through a differently cased path. The same test then opens a missing file. Separately, SavesWholeOrNotAtAllWithACreateErrorNamingThePath catches EFCreateError by hand to compare its message.

Opening and merging an earlier log is really a question of what an installation leaves on disk, and the placement tests exercise that through the real flow. Keeping a copy here means two places to update whenever the log's layout changes. So I am dropping the merge test and the round-trip half of the disk test. The missing-file half stays as its own test, AMissingFileOpensEmptyWithItsPath, with a comment saying where opening and merging are covered. Before I rely on that, I still need to confirm that the placement tests do open an existing log and merge into it. I also need to check that a saved log is read back through a path whose case differs, because the removed round trip checked exactly that. If that check lives nowhere else, it has to move rather than disappear. The header comment changes to describe what is left: parsing, keys without case, and writing whole or not at all. Case-insensitive keys are now covered only through the remaining parse tests, so I should check that one of them really uses mismatched case.

For the error check, EXPECT_THROW alone would lose the message, and the message is the point: "Cannot create file" followed by the exact path. The hand-written try/catch keeps the message but takes six lines and is copied into the registration tests and others. A shared helper in support/thrown.h fixes both. It runs a callable and returns the exception's type name and message as one string, so a single EXPECT_EQ against "EFCreateError: Cannot create file C:\missing\FileLog.ini" checks both. The registration tests already use it for ERegistryException and EFCreateError, so this file follows the same pattern. The later checks in the same test, for access denied under C:\T, keep EXPECT_THROW, because there only the type matters.

The edge cases this file must still pin down are the following. A missing file gives zero entries and keeps its path. A save bigger than one write buffer either completes fully or leaves nothing behind. The manyLines value is about 70,000 bytes, and the test asserts the text is more than twice 64 KiB. A create failure names the exact path it tried.

Nothing in the log itself changes. This is purely a narrowing of the tests, plus adopting the shared helper for expected errors. The main risk is coverage that silently disappears, so my review centres on checking that the placement tests keep what this file gives up.